Tests and app code look up data-module views by string literals such as "Naklad" and "User". A misspelled or renamed name shows up only at runtime, as a failed lookup. Views should be named by typed identifiers, so the compiler checks the name.

In this test fixture, the setup opens the invoice list with view(QStringLiteral("Naklad")). The withoutRight helper takes the user record with view(QStringLiteral("User")). It then clears one character of the access string. Nothing checks either string at compile time, and the same literals repeat across many test files. Some places also vary in form, like "Rekviz", "system", or a bare "User" with no QStringLiteral, so the names are easy to get wrong.

I'll use the enum-based overload of view() on the data module. I'll add a using declaration for lv::store::DmView near the top so call sites read DmView::Naklad and DmView::User. The other tests and the app sources that look up these views get the same treatment, so the string form fades out everywhere together. The behaviour of these tests should not change: the list must still open and be non-empty, and the logged-in user must still be found by "Kod". The existing tests passing unchanged is the check. I still need to confirm that each enum value maps to the same view the string used to pick.